When more connections arrive than the socket limit allows, every refused connection writes two lines to the log: the at-limit warning and the hint to use NM.setMaxSockets(). A flood of connections buries the log under identical pairs. The warning should be written once when the limit is met. Later refusals should be counted, and the count written when a place comes free (a connection closes or the limit is raised) or about once a second while the limit stays full. The warning should appear again only once the limit has been free and a quiet second has passed.

Today addConnection checks getNumSockets() against max_sockets. Every time it is over, it writes "Warning! accept() connection, but at limit (N)." and the "\tUse NM.setMaxSockets() to change." line, then closes the handle and returns -1. Nothing remembers that the limit was already reported, so ten connections at once against a limit of 2 write sixteen lines, and an ongoing flood writes two lines per attempt. That is the whole cause. The fix needs a little state on the manager: whether the limit has been met and not freed since, how many refusals are not yet logged, the limit they were refused at, and the monotonic time of the last line about the limit.

A plain time throttle on the warning would be simpler, but it drops information: the reader would never learn how many connections were turned away. Counting and then flushing keeps the log short and still complete. So the first refusal writes the warning, unless a line about the limit was written within the last 1000000 microseconds. Later refusals increment the counter and try a flush that only writes once a second has passed since the last line. The flush writes "N more connection(s) refused at limit (M).", with the plural only when N is not 1, and it records the limit in force at refusal time, not the current one. A full server might never receive another accept that lands on a refusal, so the flush should also run at the start of takeConnection. That way a pending count still reaches the log a second later, even while nothing is free.

Freeing has to be handled separately. Raising the limit in setMaxSockets and closing a connection both need to call a helper. When the limit was met and there is now room, it forces the flush regardless of time and clears the met flag so a later refusal can warn again. I still need to wire this into close. The rate check on the warning means that right after a freeing flush, a fresh refusal within the second is counted and not re-warned. shutDown must reset the flag, the counter and the timestamp so a restarted manager starts clean.

The test should pin the sequence exactly. It connects ten clients against a limit of 2 and expects one warning, one hint and a count of 7 on close(0). Refusals within the second after that are only counted, and the count shows up after a second via accept(). A refusal that falls inside the second stays pending until setMaxSockets(3) flushes it as a count of 1. After a quiet second, the at-limit warning and hint return with the new limit of 3.